The calendar only shows an event in a date range when the event starts inside that range. An event that begins the evening before and runs into the next day is therefore missing from the next day's view, in both the web calendar feed and the desktop program. The feed and the desktop schedule should both include every event whose time overlaps the range. An event that merely ends exactly as the range begins should stay out. Both programs must keep agreeing on which events a day holds and at what start time.

Today the feed test treats the range as a window on start times. An event on CALA3 starting at 2026-02-28 23:59 is expected to be left out of the March feed for both Ann and Bob. That expectation encodes the bug: the event probably still runs past midnight, so the page for March should show it. The desktop comparison test has the same blind spot. It covers a weekly series that began before the range, but not a single occurrence that starts on one day and finishes on the next. I expect both views filter on the occurrence's start rather than on its start and end.

The fix I want is overlap. An occurrence belongs to a range when its end is after the range's start and its start is inside or before the range's end. I won't just widen the query window by a guessed margin. The end has to come from each event's own finish. An all-day event's end is derived from its days, and a missing finish gives a timed event no length. Recurring events need the same test per occurrence, so a nightly 22:00–06:00 rule still shows the night before the range. The shared recurrence code should expose one overlap helper that both the feed and the desktop program use, so they cannot drift.

The boundaries matter. An event ending exactly at the range start must not count, so I move the "before" event to 22:59 and comment that it ends as the range begins. I add a separate "spans" event at 23:59 that begins before March and ends inside it. It must now appear for Ann, first in her list since it starts earliest, and editable. Bob subscribes to CALA3, so it should also appear for him among the editable ones, after his own event. A zero-length event at 00:00 still counts at its start. In the desktop test I save an overnight event on CALA1 from 2026-03-17 18:13 to 2026-03-18 17:00. The 18 March view in both programs should then return just that id. The desktop side keys it by its real start, "@03-17 18:13", not by a clipped time.

Overnight events can only be entered if the editor can set an end date. The editor needs an end-date field that moves with the start date. It should refuse an end before the start unless the end date is later. For an all-day event, the end date shown should be the last day covered. Those parts have their own tests.